The line colour model only knows a handful of palette hues and accents. The green accent is hard-coded in the row widget code, and blue and teal accents quietly fall back to A200. Lines need more colours: pink, blue-grey, teal, deep purple, orange, cyan, indigo, brown, a light-blue accent, and raw RGB. These should resolve through one platform palette, and an unknown accent shade should give an invalid colour instead of a wrong one.

Today the theme header declares ColorShades for about a dozen hues, and accents only for deepPurple, blue and teal. The row code patches over the gaps. It has a local greenAccent switch whose default case returns A400. It also has an accent helper that maps any unknown shade to A200. Every other swatch goes through shades::byName, which returns nullptr for names it doesn't know. So adding Swatch values like pink or cyan to the lines enum would render as an invalid colour.

I'll add the missing shade tables and accent tables to the platform theme. I'll also expose one shades::accent(name, shade) that builds "A<shade>" and goes through swatchColor, so accent lookup lives in a single place. paletteColor can then try byName first and fall back to accent. Swatch::rgb is handled directly with an opaque alpha. byName and swatchColor need the new names added. A test should check that accent("greenAccent", 400) equals 0xFF00E676, that an invalid shade such as 300 gives an invalid QColor, and that each new swatchName resolves.